Giving one description to every file of a large area is slow and heavy: the whole header file is read into memory to check the shown rows, and the store then checks them all again at the commit. I want that duplicate read gone and the commit-time check to stay complete. Thousands of rows, whether in record order or not, must all be compared. A record changed far into the list, or a last record that has disappeared, must still refuse the change with the rows-changed error and leave the file untouched.

Right now `Descriptions::giveAll` reads the entire header file, capped at the int32 maximum, and compares each shown row against it before building patches. Then `patchRecords` passes the same rows to `checkRows`. That function reads everything in one stretch when there are more than 16 rows and their span fits in 64 MiB of records, and otherwise reads them one at a time. So a global description reads the header file twice, and it takes the description pointers from the big buffer. I plan to drop the pre-check in `giveAll`. It will take the record count from `io.fileSize`, read the pointers from `row.record`, and leave the real comparison to the store. Having `giveAll` keep its own buffer and skip the store's check would be worse, because the commit is where the file is locked against change.

That makes `checkRows` the only guard, so it has to stay correct for large inputs. For many rows sorted by position, which is the usual case, I will read a window of about a megabyte of records at a time and refill it as positions move past it. Unsorted inputs keep the single-stretch read, and small inputs keep per-record reads. The risky parts are window refills and short reads. A refill that runs past the end of the file must report the rows as changed. It must not compare stale bytes.

The test needs enough rows to span more than one window; 6000 should do it. It should run each scenario in order and reversed, so that both the windowed path and the stretch path are covered. In one scenario I bump the download count of a record deep in the file, at row 5500, past the first window. In another I cut off the last record. Each case must fail with `kRowsChanged` and leave the header bytes exactly as they were. The untouched case must succeed, showing that the windowing causes no false refusals.